A grid bound to a record set falls out of step with the set. Rows added or deleted, a filter changed, or a value written back through the set only appear after the window remembers to ask the grid to refresh. A window also cannot give a column its own heading, and cannot keep fields such as an internal id out of the grid. Committing a cell without changing it still writes to the database. The grid should always show the set's current rows, accept a heading or hidden list per window, and write only real edits.

Today RecordsetModel makes one column per field of the set, headed by the field's name. Both hooks identify the value by column number. Those numbers are only usable because columns and fields line up one to one. The set's rows reach the grid only when a window calls refresh(), and the comment on refresh asks windows to do that after AddNew/Update, Delete or a filter. Every window that forgets leaves a stale grid. I want the set itself to say when it changed. Recordset now offers subscribe() with a Subscription that lasts as long as its holder. It reports Reset when rows come or go, a filter changes or the set closes, and RowChanged when one row is written back. The model keeps that Subscription as a member, so rebinding or destroying the model stops the listening. That is also why I am declaring a destructor.

Once fields can be hidden, column and field stop matching. I keep a vector that maps each column to its field index, rebuilt whenever the set, the headings or the hidden list change. fieldOfColumn and columnOfField translate in both directions and return -1 when there is no match. The hooks switch to field indices, so a window's password mask keeps working whatever else it hides. The display hook now serves both the shown text and the value an editor starts from, so a masked field never puts the real value into an editor. Headings and hidden names are matched without regard to letter case, so I store them in lower case.

In setData I will compare the committed value with the stored one and return without writing when they are equal. Otherwise an untouched cell runs a needless Update and could raise a spurious writeFailed. Recordset::Update now drops the pending edit before it throws, so after a refused write the grid should reset from the set's real state. Close also sends Reset, so a closed set shows as empty rather than as old rows.

Tests should cover these points. A change made through the set, or through a clone of it, updates the grid without refresh(). Hidden fields are not columns, and the hooks receive field indices. Headings are matched regardless of case. An unchanged commit writes nothing. Rebinding to another set stops notifications from the old one. Existing callers of refresh() still work, though most can probably be removed.